The program can work out exercises and show their solutions, but it cannot yet serve a student who wants to practise. There is no way to solve for unknown coefficients from stated conditions, such as "divisible by x-2" or "P(1) = 5". There is no way to type one's own answer and be told whether it is right without the solution being shown at once. There is no practice or worksheet window. When input is refused, the message appears but the cursor is not put where reading stopped. These are wanted so the calculator can be used for study, not only for checking results.

Today the main window builds its three menus here: Exercício, Editar and Ajuda, through NovaAcção and NovoExercício, plus the about box. Every exercise goes through Resolver. Resolver hands the core a Pergunta whose last two fields are always empty, so no exercise ever receives conditions or an answer. Resolvido shows a refusal in a message box. The box sits over the solution window only when the point was refused, and nothing is focused afterwards. Mostrar copies the Resolução into the window's properties, but it has nothing for parameters or for a verdict.

The core side is probably ready: Pergunta has room for conditions and an answer, and Resolução carries parâmetros and an optional verificação. The UI just never fills those fields or reads them. I will add a fifth argument to Resolver for the answer. Resolver will pass the conditions as the fourth field, but only for the Parâmetros exercise and only when the solution window exists, because that window owns the conditions box. The lambda keeps taking its own UTF-8 copies, since the boxes may change while the work runs. Resolver also records verificaçãoEmCurso, set from whether an answer was given. Resolvido then calls MostrarVerificação only for a check. That keeps the worked solution hidden until the student asks for it through the window's own button.

I don't want the conditions in a dialog: the solution window already asks for the point in place, so the conditions go there too. Mostrar toggles that box with PedirCondições, the same way it uses PedirPonto. Parametros_Triggered resolves at once if conditions were already typed. Otherwise it cancels any running work and opens an empty Parâmetros window to collect them. The window's new solveRequested and checkRequested signals connect in JanelaDeResolução, next to pointEntered.

Checking reuses whatever exercise the window shows, read back from its "comando" property through ExercícioDoNome. If nothing has been shown yet, it falls back to Dividir, the division the boxes hold at start. An empty answer must not call the core, since that would just return the solution. Instead the cursor goes to the end of the answer box with Marcar at position 0. Explicar has to be checked against dividendoDaTabela and divisorDaTabela, not the current text of the boxes. For the other exercises I pass the window's Ponto so that Valor checks keep their point.

I will split the refusal handling out into Recusado. A failure in Ponto, Condições or Resposta puts its box over the solution window, and a failure in Polinómio1 or Polinómio2 puts it over the main window. After the box closes, the cursor goes where reading stopped. In the solution window that is done with Marcar. In Form1's line edits it goes through ÍndiceDoCarácter, because the core counts characters from 1, not QString units. A refused point still clears the previous answer to the point.

The menu code grows too large to sit here beside this logic, so I will move it out of this file. Wherever the menus end up, they still need entries for parameters, checking, practice and the worksheet, which should be looked at. Praticar_Triggered and Ficha_Triggered each create their window once and reuse it, as the solution window does. Pratica gets the same resolvedor. Tests should pin down the following: the new properties (parametros joined with '|', veredicto, erro, explicacao); that an empty answer never reaches the resolvedor; that conditions reach the resolvedor only for Parâmetros; that a check hides the solution; and where the cursor lands for each refused box.